Three rough edges in the main reference window need fixing. With object-click help, clicking the Spelling Help button shows the help of the page it sits on instead of spelling help's own topic. The "Printed to …" note in the help line stays up after the next search has counted its hits, so a stale message sits beside a fresh count. And when a dictionary switch finds nothing, the entry pane should be emptied while the pages keep their hit lists. The Clear item must then reflect whether anything is left to clear, rather than always being switched off.

Today the constructor loop ties each page's window to one help id from kPageHelpIds through AssociateWindow. Every child of the page, the Spelling Help button included, therefore resolves to the page's topic on an object click. The fix is to give that single button its own association after the page's. The page will expose the button through GetSpellingButton, and I will call SetAssoc with HelpKeeper::kWindow and topic 1130, spelling help's window topic. The rest of the page, the Search button for instance, keeps the page's topic. A null check guards the button, so a page without one is left alone. The test should shift-F1 click both buttons and check the topics 1130 for Spelling Help and 1020 for Search. Some earlier help window may cover the button, so the test has to close it first.

ShowPrinted writes the print location into the help line. The header says it stays until the pointer reaches another part with its own help line. Nothing clears it when ShowCount puts up a new count, which is how a stale print message ends up next to a new result. I will keep a flag, itIsTellingPrint, that is set in ShowPrinted and checked in ShowCount. When it is set, ShowCount drops the flag and restores the help of whatever the pointer is over, itsPointerHelp. If that is empty, it falls back to string 1141, which is probably the window's default line. I prefer a flag over comparing the help line's text, because the print message's wording varies with the working folder. Only a print message should be replaced, never ordinary pointer help.

ClearAll currently clears every page and then resets the painter, renames the Window menu and disables Clear, Copy Word and Copy outright. A dictionary switch that finds nothing in the new dictionary needs the entry half of this without wiping the pages. So I will split that half into a public ClearEntry and have ClearAll call it.

Disabling Clear unconditionally is wrong once the pages keep their lists. ClearEntry will instead disable only the two copy items and call UpdateClearItem, which probably derives Clear's state from whether any page still has content. After ClearAll that should still come out disabled, which needs a check. The header comment on ShowPrinted may also deserve a look, since the line now also ends at the next count. A test should print, verify the whole message fits in the line, search again, and expect the pointer help back.